The converter treats every BDF font as either JIS X 0208 or Unicode, so a single-byte font such as JIS X 0201 kana, ISO 8859, ISO 646 or plain ASCII gets its ENCODING values read as JIS codes. Most of its glyphs are then skipped, or the output is wrong. Such fonts should be recognised from their CHARSET_REGISTRY, or chosen with `--charset single`, and written as a single-byte FONTX2 file of 256 glyphs that keeps each glyph at its own byte.

Today the header has two charsets. charsetOfRegistry matches a case-insensitive "ISO10646" prefix and sends everything else to JisX0208. shiftJisOf then maps an ENCODING either through unicodeToShiftJis or jisToShiftJis, so a Latin or kana byte either gets no Shift_JIS code or lands on an unrelated code. I am adding a third enumerator, SingleByte. The registry comparison becomes a reusable case-insensitive prefix test, and "JISX0201", "ISO8859" and "ISO646" map to SingleByte. "ASCII" also does, but only as the whole registry of five characters, so that "ASCIIX" and "ASC" fall through to JisX0208 as before. The header comment has to say all this.

shiftJisOf is no longer accurate as a name, because for a single-byte font the output code is the byte itself. I rename it codeOf and make it a switch. For SingleByte it returns the encoding when it lies in 0..255 and NO_CODE otherwise, which covers negative values and 0x100. The JisX0208 case breaks out of the switch and falls to jisToShiftJis after it, so the function always returns. Callers need the new name. The reader should probably lay out a single-byte font by code and stop reading it when --only is given, since that set holds double-byte codes. The messages should say "single-byte code", and the help should mention `single`. Tests pin down the registry spellings, both byte bounds and the out-of-range values.